The test helpers for the settings dialogs each build their own copy of the request-frame and byte-list builders, and the programmer window tests keep yet another. Every dialog test also sets up the harness by hand, clears what was sent, and spells out how it checks a warning. Three copies of the framing helpers can drift apart without anyone noticing. I want one shared set of sample builders used by every suite, and one common starting point for dialog tests, so each test states only what it checks.

This header currently defines RequestBytes, which builds a frame byte by byte: "<#", the command, the data length, the data, a checksum of command plus length plus data masked to 0xFF, then '>'. It also defines Bytes from an initializer list. The programmer fixture has its own static bytes(), and the other tests build expected frames with QByteArray::fromHex. The deferred-write expiry is a free function, FireDeferredWrite, that takes the harness. I want the byte builders, plus a short hex helper, in one sample header that this header and the programmer fixture both include. Then the programmer tests can compare whole frame lists against RequestBytes and Bytes, with no private copy. Moving the helpers must not change how the checksum is computed.

Dialog tests also need a shared fixture. It holds an AppHarness constructed as h{true, false}, which the comment describes as the programmer window hidden. Its constructor clears the endpoint's sent list, so startup traffic never leaks into a dialog's assertions. Firing the deferred write becomes a member that calls Timer4_Timer on the programmer. A warning check compares the harness messages with Warning(text), which I expect to live with the other samples; that is worth confirming. I am also adding the logout request as a named hex constant, since several dialog tests expect it.

The includes change with this. QApplication, QByteArray, QLayout and initializer_list go, and QLabel, QPushButton and gtest come in. I still need to check that RetypeText and CloseAndWaitGone compile without the dropped headers. The tests should keep expecting the same frames, so any change in an expected byte points to a moved helper, not to the program.